Two places read the same written decimal layout, an optional '-', a few whole digits, a point and up to eight fraction digits, and each has its own word-at-a-time fast path. The scanner's inline helper behind DecimalValue is one; the special fraction branch inside ParsePlainDecimal is the other. Each does its own masking and digit checks, so the two can drift apart and give different values or accept different text. I want one fast reading that both use. It should keep today's speed on the writer's own layout and give exactly the values ParsePlainDecimal's plain reading gives.

Today ParsePlainDecimal reads the whole digits byte by byte. When the fraction has one to eight digits and the text is at least eight bytes long, it loads the last eight bytes, overwrites the bytes before the fraction with ASCII zeros, checks them with AllDigits and folds them in with EightDigits and a POWERS_OF_TEN factor. Otherwise it loops. Separately, QuickDecimal in the scanner header finds the point in the first eight bytes after the sign. It needs one to seven whole digits and one to eight decimals, builds two digit words and divides by an exact power of ten. It stays at or under fifteen digits, so the result is exact. Both compute the same thing in different ways, and neither is checked against the other.

My plan is to make the QuickDecimal-style reading a single shared function, probably declared in fixed_number.h, and use it in both places. DecimalValue calls it before falling back to DecimalValueOfAnyForm, so the scanner header has to include fixed_number.h. ParsePlainDecimal tries it first and returns on success. Otherwise it goes through its plain byte loop, so I can delete the fraction branch, the POWERS_OF_TEN table, the byte_scan using-declarations and the byte_scan include here. That beats keeping the branch in ParsePlainDecimal and having the scanner call ParsePlainDecimal: the scanner needs the tight inline form. It also keeps the bit tricks in one place. I still need to check whether anything else calls QuickDecimal.

The shared function must never accept text the plain reading rejects, and never return a different value for text both accept. Cases to pin down: no whole digits (".5"), more than eight decimals, text shorter than eight bytes after the sign, a non-digit buried in the fraction, a second point, and a lone '-'. For negative zero, the sign should probably come out the same on both paths. Tests should compare ParsePlainDecimal and DecimalValue against the plain byte-loop result over many written values of every whole/fraction length split, and check that malformed forms are rejected.